After the countdown on the wizard's calibration pages ends, the page can keep waiting for the interface's result, and nothing tells the user. Start is greyed out and the page looks stuck. The information bar should say that the page is waiting, unless a warning is already there. The notice should go away when the result comes or when the user leaves the page.

Right now AutoSetupCalibrationPanel waits silently after the countdown. The timerCallback keeps polling for a fresh result or the time-out, Start is disabled, and the information bar shows nothing until the outcome brings either the next page or a warning. I want the page to put up an information notice with waitingText(), using the new wizard::showInformation, which shows the information icon instead of the warning icon. It should not replace a warning that is already in the bar, such as a clip reported during the countdown. That means I need a waitingNoticeShown flag. With it, endWaitingNotice() clears only a notice this page put up, and clearing the bar blindly could wipe someone else's warning.

The notice has to end on each way out. A fresh result leads to the next page, and a time-out or failure replaces the notice with the failure warning. Leaving with Back in the middle of waiting should also take the notice along, so the page-leaving path probably needs to call endWaitingNotice as well. Tests should cover several things: the text and icons while waiting, an empty bar after the answer, and an empty bar after Back while the page is waiting.